The clear path treats depth and stencil as one thing even where they are not. A 16-bit depth buffer has no stencil bits, so a clear that asks for stencil alone should leave it untouched, yet it still has to take up the new stencil state. Under the frame-pacing mode, such a clear must not count as the run's first depth clear, or the real depth clear after it gets skipped. The FIFO room requested before each depth fill should also match the words that fill actually sends. These rules need to be fixed and held by tests.

The clear handler takes flags naming target, depth and stencil and turns each rectangle into fill words. For the depth buffer I need to confirm what it does when D3DCLEAR_STENCIL is set and D3DCLEAR_ZBUFFER is not. On a 32-bit buffer (24 depth bits plus a stencil byte) that is a real fill under a partial write mask. On a 16-bit buffer there is nothing to write. The existing DepthAndStencilOnThirtyTwoBits test only covers the 32-bit side. The rule I want is simple: a stencil-only clear on a 16-bit buffer sends no words and leaves memory alone, but it still sets rflag::StencilLatch, because the stencil value and state are still the application's request.

That decision matters more than it looks, because of pacing. Under the pacing mode the first depth clear of a run fills and moves head.pacing_flags from 1 to 7, and later depth clears are skipped (PacingSkipsDepthClearsAfterTheFirst covers the skip). If a stencil-only clear on a 16-bit buffer counts as that first clear, the next real depth clear is dropped and the frame renders against stale depth. So the pacing count has to follow whether a fill actually reached the depth buffer, not whether the depth/stencil flags were set. On 32-bit the stencil-only clear does fill the stencil byte, so counting it is correct there and the following depth clear is skipped. I would rather key the pacing step off "a fill was emitted" than add a separate bit-depth check, so the two paths cannot drift apart.

The FIFO room check is the third piece. In register mode the driver compares the cached FIFO level against a threshold and reads the status register when room looks short. The threshold is half of fifo_size1 plus half of fifo_size2. The room asked for has to match the words the fill really sends. A fill under a partial write mask sets the mask and then restores it, so it needs 20 words. A plain fill needs 16. On 32-bit, depth-only and stencil-only clears are partial-mask fills, both together are a full fill, and 16-bit depth is always plain. If the driver asks for the plain count around a masked fill, it can overrun the FIFO; if it always asks for 20, it reads the status register more than it needs to.

The boundary has to be exact. With a cached level that leaves room of exactly the needed count, the clear should read status. With one more word of room, it should not. The test harness reports an empty FIFO on that read, so FifoLevel drops to 0 when a read happened and keeps the cached value when it did not. That gives an observable result without inspecting internals. The test must clear hwflag::StatusShadowMode to get register mode and set the chip's FIFO level to 0.

For the tests themselves, the 16-bit case writes a sentinel of 0x1234 into the depth memory and clears StencilLatch first. It then checks three things for stencil, depth, and both. The words must be empty for stencil alone and a kBitmap16 fill of 0x8000 at z 0.5 otherwise. The sentinel must survive only when nothing filled. The latch must follow the stencil flag. The pacing test runs a 16-bit and a 32-bit buffer from pacing_flags 1. It checks whether the stencil clear filled, the flags after it, and whether the following depth clear fills, ending at 7 either way.

Apart from the tests, the driver code that builds depth fills, computes the room request, and steps the pacing flags probably needs adjusting. I still need to check whether the pacing step sits before or after the decision to emit words.